Projections and the level search only count items made from scalps. Maces, belts, books and rings a player already owns from earlier hand-ins are ignored, so the results understate what the player can reach. Owned items should be handed in along with the made ones, and the search should stay correct.

The search relies on one argument, written in a comment in the Searcher class: whether a candidate stops the search is monotone in the scalps count. That is what lets galloping and bisection find the first stopping candidate. Today the argument only needs "more scalps give at least as many items at every stage". Once owned items join each stage, a stage's items become its made count plus the items owned. The owned part is the same for every candidate and the made part still rises with the scalps, so monotonicity survives as long as the sum never wraps. The owned counts are bounded by kMaxItemsOwned, which the projection header says keeps every stage below overflow, and the comment should say so explicitly.

The search logic itself does not change. Only the justification is extended. The property tests should draw owned counts up to kMaxItemsOwned and still check that the run with more scalps never ends lower. The new step breakdown should add up to the projection's level and XP.